The catalog program has its own class just for catching SIGHUP to trigger a library rescan. The client and server entry points already have their own termination-signal handling. We want a single shared way to turn Unix signals into Qt signals, so the duplicated handlers go away and SIGHUP still rescans the catalog.

Today CatalogProgram::Start creates a catalog-local HangupSignal and connects its received signal to SongLibrary::Rescan, right after hooking up the scanned signal and just before the first Rescan. The client and server mains use a separate platform TerminationSignals object. These are two mechanisms doing the same job: converting a Unix signal into a Qt signal. The catalog one lives in the wrong module, since only its signal set differs.

I'm replacing both with platform::UnixSignals, built from a list of signal numbers. The catalog asks for SIGHUP only, and the client and server ask for SIGTERM, SIGINT and SIGHUP. So I include csignal here, forward-declare the class in vinylo::platform in the header, and retype hangup_. Behaviour should stay the same: a SIGHUP triggers a rescan and nothing else. A test should send SIGHUP to a UnixSignals watching only that signal and check that received fires once, and that a signal it doesn't watch produces no received.